After a loopback sign-in, the portal sends the browser to the control page with only the user named. The page is never told which chat server to reach, so it cannot connect over TLS. When the chat server listens on a TLS port, the sign-in redirect should point the control page at that port. The host should be the one the browser itself used.

Today PortalSignIn builds its fallback location as "/control.html?user=" plus the percent-encoded user id, with nothing about the chat server. I want to add an optional chatTlsPort argument, defaulting to 0, after lifetimeSeconds so existing callers keep compiling. When the argument is nonzero, the fallback gains "&server=" followed by the percent-encoded "tls://host:port". I take the host from the request's Host header rather than a configured name, because that is the name the browser already reached. The Host value goes into a URL, so I strip the port and accept only a plain name or a bracketed IPv6 literal. Anything else, or an empty or overlong host, falls back to the loopback address. The header needs <cstdint> for std::uint16_t.

HttpSite needs a setter for the port, and something has to feed it, probably the TLS listener's bound port. A test should pin the exact redirect for host "chat.example:8080" with port 11943.